The MariaDB rows test script does not check what happens when table statements leave nothing behind. For example, a scratch table can be created and then dropped before any row inserts. MariaDB commits table statements at once. We want the test to show that such a pair runs correctly, and that it goes together wherever lines may be grouped. That behaviour is currently unguarded.

kRowsScript currently opens with the fault setting, then inserts into Ordersdim1, calls the nothing() routine, and inserts again. The comment says MariaDB commits table statements at once, so the run only adds rows there. No table statement in the script has a net effect of nothing. I want a create of {p}scratch followed straight away by its drop, placed before the first insert. That exercises grouping of DDL that leaves no trace in a script that also carries rows and a routine call. The comment above the script needs a clause saying this.

Cleanup matters. If a run fails between the create and the drop, the scratch table stays around and the next create fails. So the MariaDB setup's "drop table if exists" must also name {p}scratch next to Orders_fact and Ordersdim1. The other backends' setup is probably fine as it is, but I should check that the script runs there too. The test should confirm that the final state (kAfter) is unchanged, so the pair leaves nothing behind.